Potr.Calc_Potr_13_11_04, the 13.11.04 consumer load revision, is still a stub. Every caller gets a "not implemented" error. It should run the real revision calculation like Calc_Potr does. Its tests, including the registration test, should then expect the real errors a calculation gives.

At present Potr::Calc_Potr_13_11_04 ignores its arguments and calls notImplemented("Potr.Calc_Potr_13_11_04"). The registration test relies on that. It passes a dummy connection and digits, then expects oleaut::kNotImplemented with the description "not implemented: Potr.Calc_Potr_13_11_04". Once the method builds a revision policy from GorTxv and GorTnror and runs it like Calc_Potr, that error goes away. The only reliable failure the test can still provoke is the connection itself. Its connection variant should fail to open, so the error number becomes ado::adErrInvalidConnection.

In this test I check only the error number and drop the description check, because the ADO message text is probably not stable enough to pin. The test also needs the ado constants header. The part that matters stays the same: after object.reset(), canUnloadNow() must still be true, so a failing call must not leave references behind. The dispatch and service tests need the same update, and the demo should stop saying the calculation is not built yet.